The test helpers that drive a Document still use its old names: OpenFile, Save1Click, readSettings, AddRecentFile and writeSettings. Settings, recent files and the course now live in their own parts reached from the document, so these helpers no longer build. They need to follow the new interface while keeping the same save and shutdown behaviour under test.

The helpers in this file build a Document from messages, player, settings and a scratch folder. editAndSave opens a page, appends inputs, marks the page modified and saves it. It then reports "written" or "failed" together with whether the page is still modified. closeWithSettings reads the settings, adds a Japanese-named recent file and writes the settings with a default WindowLayout. The underlying cause is that the start-up and shut-down code has moved out of Document into ProgramSession, reached through doc.session(). Course state is now reached through doc.navigator(), and the entry points have descriptive names such as openFile and save.

I rename calls here and pass the course to the settings write. Nothing in the helpers' logic or output changes. One thing does not carry over directly: ProgramSession::write no longer reads the course from the document, so I pass doc.navigator().course() alongside the layout. The tests should still pin down the same things as before. That is the "written/failed modified/unmodified" line after a save, and the messages shown when the settings file cannot be written, including when the recent path is non-Latin.